In the detail grids of the article editor (materials and prices), pressing Down then Insert on an empty grid, or adding a row twice, leaves blank rows behind. Those blank rows get stored when the user accepts the dialog. Only rows where something was actually typed should ever be kept. An empty new row should stay the single new row, and accepting or cancelling should store nothing blank.

Right now DetailGrid::rowIsComplete ignores its argument and always returns true. appendRow simply asks m_rows->appendRow, so whatever row is being edited gets posted to make room for the next one, blank or not. The dialog's endDetailEdits decides per grid whether to post. For materials it posts whenever keep is set. For prices it uses its own check on "nombrepro". I'll give rowIsComplete a real meaning that both grids and the dialog can share. A row counts as complete when any column holds a value that is neither empty nor zero: trimmed non-empty strings count, numbers count if they are non-zero, and any other non-null value counts too. Treating zero as empty matters because numeric defaults probably show up as 0.

In appendRow, if the editing row is incomplete I handle two cases. A pending insert just gets the cursor back at column 0 and the call returns true, so repeated Inserts keep one row. An incomplete edit of an existing row is cancelled, not posted. endDetailEdits then needs to use m_materials->rowIsComplete and m_prices->rowIsComplete in place of its ad-hoc checks. The test should cover both grids under both Aceptar and Cancelar. After Down, Insert, Insert it should find exactly one row with editingRow 0, and zero stored records afterwards.